Two things in the job answers mislead today. When the closed subsets are not counted up to symmetry, the reason given is always that |Aut(L)| is too large, even when the real limit is the number of conjugacy classes. And when the list file cannot be fully written, nothing says so. The report should give the true reason, and when the list is lost the "listed" field should become null and the job should say why it was withheld.

In AnswerSymmetry, when `symmetry.orbits` is empty, the reason string is always "|Aut(L)| is above maxEnumeratedAutomorphisms". But the orbit count can also be given up because the automorphisms fall into more conjugacy classes than `maxCountedClasses`. I want to tell those two cases apart by checking `symmetry.classes > maxCountedClasses`. When that holds, the message names the stabilizer size, the class count and the limit. Otherwise it keeps the old text. The same reason string feeds both the result line and Withhold, so the screen and the JSON stay consistent.

WriteList streams records into `listFile` but never flushes it. A short write or a full disk can then surface only at close, after the record that claims the list was written. So before the screen flush I reset errno, call fflush when listFile is non-null, and on failure call FailIo("write the list file"). That helper probably reads errno, which is why I clear errno first. Callers that catch the failure need a way to fix up the answers, so MarkListingFailed resets every "listed" field to null and withholds with "list: " plus the reason. The caller that catches the I/O failure still needs a look to make sure it calls this. Tests should cover three things: a symmetry case that goes over the class limit and gets the new wording, a list written to a full device such as /dev/full that ends with "listed" null and a withheld reason, and a run with no list file, which must not try to flush.